When one process is saving a file and another opens it for reading at the same moment, the reader sometimes gets a sharing violation and reports a failed read. This happens on Wine in particular, where the writer's rename briefly holds the target open. A read that collides with a save for an instant should succeed once the writer lets go. It should not show an error or drop the data.

Right now OpenForReading makes a single CreateFileW call with GENERIC_READ and FILE_SHARE_READ. If that fails, it reads GetLastError and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to Missing and everything else to Failed. A sharing violation therefore becomes Failed at once. The writer side already retries its rename, using kRenameTries and kRenamePauseMs, because a scanner or indexer can hold the file for a moment. The reader has no such tolerance, and under Wine the rename itself opens the target, so a concurrent reader can lose that race.

I'll mirror the rename retry on the open. The loop retries only on ERROR_SHARING_VIOLATION, with a short sleep between attempts and a fixed try count, so at most a small bounded delay is added. Missing files and other errors still return on the first attempt with the same mapping as before. I'm not widening the share mode, because the comment makes the point that a file being written must not be read half-done. The error must be captured on every attempt so the final mapping uses the last one. The FileHandle default constructor and move assignment probably already exist, but I'll check. A useful test would hold the file without read sharing for a few milliseconds and expect the read to succeed, and would check that a missing path still gives Missing without delay.